The test certificates cover only a trusted server certificate and an untrusted one, so no test shows that a certificate from the trusted CA naming some other host is refused when connecting to localhost or 127.0.0.1. Tests need such a certificate to pin down the host-name check on loopback.

Today TestCertificates writes a CA, one server certificate and its key into a folder, and exposes them through ServerCertFile and ServerKeyFile. MakeCert always sets the subject alternative names to localhost and 127.0.0.1, so every trusted certificate matches the loopback hosts. The untrusted set fails on the chain, not on the name, so it cannot isolate the host-name check. I need a second certificate signed by the same CA that names only "other.invalid", so the chain passes and the only difference is the name. I will give MakeCert an altNames parameter that defaults to the current list, so existing callers keep their behaviour. The constructor then writes other.pem and other.key with the next serial, and the header gains the two paths, their members and accessors.

The test should run against both "localhost" and "127.0.0.1". The correctly named server must still answer "named". The other server must fail with ConnectionFailed and log "Error connecting to https://", and it must receive no request.